This key vault test file defines its own private 32-byte master key and uses it wherever a test needs to import and check a key. The shared test support already offers a common test vector for this purpose, so the same kind of fixture data is maintained in more than one place and can drift. I want this file to take its master key from the shared test helpers rather than keeping a local copy. The tests should keep checking exactly the same behaviour, with no change to what they assert.

Right now the anonymous namespace holds a `kMasterA` byte array. `SetUp` passes it to `ImportMasterKey` under the name `SECURITYMGRSSO`, and `MasterKeyIsStoredUnderMachineProtectionAndTiedToItsName` uses it twice. First it searches the stored registry blob to confirm the raw key bytes do not appear there. Then, after `CryptUnprotectData` with the name-bound entropy, it compares the decrypted payload after the leading format byte against it. The file already relies on the `vaulttest` namespace for `VaultSandbox`, so a shared key vector from the same place fits naturally. I plan to bring it in with a using-declaration for `vaulttest::kVectorKey` and drop the local table.

I could have moved `kMasterA` into a header as-is, or kept it and only added a comment. But the point is one source of truth for test key material. Reusing the existing shared vector does that without adding yet another name. The `kMasterKeys` registry path string stays local, because it is specific to these tests.

The main constraint is type. Every use relies on `kVectorKey` being a real array and not a pointer. `sizeof(kVectorKey)` gives the length passed to `ImportMasterKey`, and `std::begin`/`std::end` need an array to work. The decrypted-size check `out.cbData == 33` assumes a 32-byte key plus one format byte. So the shared declaration has to be a 32-element `BYTE` array visible at compile time, not an `extern` pointer or an unsized declaration. I still need to check how the helper header declares it. If it is declared with unknown bound, `sizeof` will fail to compile, which is at least loud. A vector of a different length would compile but break the 33-byte expectation.

Nothing in the tests' logic changes, so the existing assertions still pin the behaviour: import succeeds, the key bytes do not appear in the blob, the DPAPI payload is format byte 1 followed by the key, and the blob does not open under another name. It is worth confirming the suite still passes with the shared vector. Other test files probably carry their own copies of the same kind of key and could be moved over the same way, which needs a look.